FTP sessions currently live in one process-wide registry that every profile shares. A session opened while one profile is active stays reachable under its id after switching to another profile, and nothing ties its lifetime to the profile that opened it. I want each open profile to hold its own FTP sessions. Every FTP operation (listing, transfers, renames, deletes, connecting, disconnecting) should act only on the sessions of the profile in use. Errors and behaviour should otherwise stay exactly as they are today.

Today the FTP free functions (ftp_list_directory, ftp_download_file, ftp_upload_file, ftp_rename, ftp_delete_file and the others) each reach into the global FTP_SESSIONS and call with_session on it. connect_ftp_session takes an id, the login, a pointer argument that the tests pass as nullptr, and optional limits, and registers the connection in that same global. The command layer says outright that the file operations "work on a registered session alone and never look at the state". So a session id is the only key, and it is global. That is the root of the problem: the registry has no owner. Nothing stops a session from outliving or crossing the profile that opened it.

The fix I want is to make the session registry a value the caller hands in. Each FTP function gets the registry as its first parameter, and the command handlers fetch it from the open profile's services alongside the transfers. The code offers another route: have each function look up the active profile itself, the way as_transfer currently calls services_of on ctx.state().active_profile. I don't want to do that. It would drag profile state into the FTP layer, which today is cleanly independent of it, and it would make the functions impossible to exercise without a whole application state. Passing the registry keeps the FTP code a plain library. The command layer is then the single place that decides which profile's sessions apply.

With the registry passed in, connect_ftp_session no longer needs the pointer argument the tests fill with nullptr, so I drop it. The limits stay as the trailing optional. The StreamedTransfer function pointer type gains the sessions parameter too. as_transfer should stop resolving services on its own and take the WorkspaceServices it is given. That way the streamed body and the transfer registration provably use the same profile's services, fetched once through services_of(ctx). I also need to check that profile close or switch disconnects that profile's sessions. Probably it happens when the services are torn down, but that still needs a look. Disconnecting is the one command that should not require the profile unlocked, and I'll note that in the comment above register_ftp_commands.

Edge cases to keep unchanged: reconnecting under an existing id closes the first connection without QUIT. A failed login leaves the already registered session untouched. Disconnecting an unknown or already disconnected id is not an error. Operations on a missing id still report "FTP error: Session not found". None of these depend on where the registry lives, so moving it must not alter them, only scope them.

Both test files, the real-server one and the scripted-protocol one, currently share the global. I'll give each its own file-local registry, with a comment that it stands for the sessions one open profile holds. Every call then passes it explicitly, and teardown and explicit disconnects go through it instead of FTP_SESSIONS. This also removes hidden coupling between test files that happened to reuse ids.

The tests should keep pinning what they pin now: byte-exact transfers in both passive and active modes, refusals carrying the server's reply text, CR/LF/NUL in arguments refused before sending, size limits, relative paths starting from the last listed directory, and the session-lifecycle behaviour above. All of it should run against the injected registry, so any remaining hidden dependency on a global shows up as a compile error or a "Session not found".